The panel's Sound module has a device menu, but the engine offers no way to pick the output device through it. When someone chooses an output, both the system's default output and its alert output should move to that device. The engine should then report the chosen device as its default output.

Today the engine only tracks the default output. It reads `defaultOutput()` from the HAL and updates it when listeners fire, but it never changes it. The new SoundModule's DeviceMenu needs an engine call to change it. macOS keeps two separate defaults: the output device and the system (alert) output device. If I move only the first, alerts keep playing on the old device. So I'll set both selectors on the system object through `services_.hal.setPropertyData`. I won't check the results. The engine already follows default-device changes through its listeners, so I won't update `defaultOutput_` by hand. That way there is a single path for the state, with no duplicated or diverging copy.

The engine test should choose headphones and check both HAL defaults right away. Then, after `settle()`, it should check that `engine->defaultOutput()` has the uid "headphones", which shows the listener path carried the change into the engine.